Each frame of the scene pays more in fill than it needs to. The next frame's clear repaints whole letterbox bars and clears the whole depth buffer, though only the view's rows and the small glow in the middle ever change them. Every smoke sprite is also filled over its full square, though its texture is opaque only in a small part. This needs trimming without changing a single pixel. The clear should run with fog off, even though the smoke leaves fog on at the end of a frame. No scissor state should leak into the bars or the next frame.

Today the frame pipeline draws the stars without fog and the smoke with it. The existing test StarsGoWithoutFogAndSmokeWithIt pins that down. Nothing I can see turns fog off again after the smoke, so the frame ends with GL_FOG still on. The next frame opens with the layout's clear, and its bars and veil are plain quads drawn through glBegin. Once the clear starts doing real drawing, a fog left on would tint those quads. So the clear has to disable fog itself before its first quad, not count on whatever the last pass left behind.

The cost I want to cut sits in two places. The glow is the only thing in the view that writes depth. It is an opaque cut-out at the middle of the view, a few dozen pixels wide, so clearing all of an 800 by 600 depth buffer every frame is mostly wasted. The plan is to record the box of pixels the glow touched and the least depth it wrote, then have the next frame's clear scissor its depth clear to that box. I considered dropping the depth clear or clearing the whole buffer less often. Both depend on the glow never moving, while a recorded box stays correct as the scene changes. The scissor must be on for that clear only. It has to be off again by the time the bars' first glBegin runs, or the bars would be cut to the glow's box.

The smoke is the bigger fill cost. Each sprite is alpha-tested, and its texture's opaque region is much smaller than the quad. The particle system can bound each square to where the alpha test can pass, given the window projection and the glow's depth marks. It then scissors each square before its glBegin. The pipeline probably has to hand the particle draw the window projection and the layout's marks, and the particle tests cover the banding. At this level I only need each smoke square to be preceded by a glScissor with the test enabled, and scissor test off when the frame ends.

Bars get the same treatment. The layout should remember which rows were drawn since the bars last covered them, so the next clear paints only the part of each bar that overlaps those rows. For the scene view those rows are the view's own, widened by two rows on each side, because the widest stars reach that far past the slot. So the drawn rows should run from pixY0 minus 2 to pixY0 plus pixHeight plus 2. A pass over the whole window must mark every row again, and the layout tests handle that case.

The edge cases are the first frame and the ordering within a frame. On the first frame the marks are empty, so the layout clears whole bars. I run two frames before asserting anything about the marks or rows, so the marks and rows come from a real frame. The depth clear's scissor must be the very call before glClear of the depth bit, with its box matching the recorded marks exactly.

The tests should check three things. The first is that fog is on after a frame and off at the next clear's bars, with the glDisable coming before them. The second is that the glow's box overlaps the middle of the view, is under 100 pixels wide, and has a least depth below 1, and that the following clear is scissored to exactly it with scissor off at the bars. The third is that every smoke square after the glow is scissored, that the scissor count equals the squares plus the one depth clear, and that the drawn rows come out as above.